The save dialog the desktop layer offers is hard-wired for saving pictures: it always says "Save Picture", offers only PNG files and appends ".png" to a name typed without a suffix. We now need to save other kinds of files too, such as a SHA-256 hash manifest of the open incident. The dialog should take its caption, suggested file, filters and default suffix from the caller. Tests should be able to check what the dialog was asked.

Today Shell::ChooseSaveFile takes only a suggested file name and the widget to sit over. DesktopShell fills in the rest itself: the caption "Save Picture", the single filter "PNG Pictures (*.png)" and the default suffix "png". Any other export would end up with a PNG caption, a PNG-only filter and ".png" added to a name typed without a suffix. I'd rather not add a second method per file type, or a growing list of positional string arguments. Instead I'm adding a small SaveFileChoice struct to this header with title, suggested, filters and suffix fields, and changing the virtual to take it by const reference. The header's opening comment should mention the save dialog as well.

Because this changes a pure virtual, DesktopShell's declaration and definition must change, and so must the test shell. Every caller of the old form also needs a look; the picture saving probably passes the PNG values explicitly now. With several filters joined by ";;", a fixed suffix would be wrong, so the desktop dialog should switch the default suffix to the selected filter's "*.ext" whenever the filter changes. The test shell should record the last choice it was given. A test can then pin down the suggested path, for example the manifest export suggesting a file in the home folder.